When the compaction formatters (csv-schema and markdown-kv) render a table, every container cell is serialised to compact JSON again. Often the caller already holds that text, for example from joining the rows or in an offload payload. That work is repeated and costs time on large arrays. Rendering should reuse text the caller already has. The output must stay byte-for-byte the same.

Today a Compaction holds only the variant of Table, Buckets or Untouched. The line renderers write each container cell's compact text from scratch, even when the crusher has already produced that text. I plan to put a KnownTexts from pyjson.h on Compaction itself, not thread an argument through every formatter's format() call. A field there lets compact_kept_rows and try_lossless set it once after compact_table. The renderers gain a defaulted `known` parameter, so existing callers keep working. The struct does not own the text, so callers must keep it alive while rendering. In the lossy path the text may sit in `joined` or in the offload's first pending payload.

A test should check that output is the same with and without known texts. It should cover plain json columns, mixed-kind columns, nested and flattened objects, buckets, and escaped strings. It should also show that a held span is used verbatim rather than rewritten. I'm also rewrapping destroy()'s long line.